A new fuzz target is needed that runs the editor on its work file with a saved state. It must not crash or hang on any input. That target needs the same "answer Esc to every key wait" screen backend that this fuzzer defines privately today. The backend should be shared between fuzzers rather than copied into each one.

This fuzzer defines EscBackend in an anonymous namespace. It subclasses kit::ScreenBackend. show only clears the cell changes. wait_key always returns the key for char 27. poll_key returns nullopt, and discard_keys does nothing. The static kit::Screen is built on it, so any key wait, such as the one after a work-file message, returns at once and the run cannot block. The new work-file fuzzer drives SXINIT, SXPAGE and SXFINISH, which probably wait on keys too, so it needs exactly this behaviour. Copying the class would let the two copies drift apart. Instead I'm moving it into a shared header, sx_fuzz_support.h, under a sx_fuzz namespace. Both fuzzers then construct sx_fuzz::EscBackend.

The behaviour here must stay identical. The class body moves unchanged, and only the qualified name at the construction site changes. The build files probably need the header's directory on the include path for both fuzz targets, which I still have to check. The new fuzzer also uses kStandardColors, which may come from the same header; I'll confirm where that is defined. For testing, it is enough that both fuzzers compile and run a few inputs quickly, with no key wait hanging.